When a book falls silent, the sound device is closed, but SDL's audio keeps running. Its ALSA driver keeps a thread that wakes ten times a second, so an idle program is never fully quiet. ALSA's own diagnostics can also still reach the standard error. Idle books should leave no SDL thread behind and print nothing from ALSA. The cue report should also say which driver played.

Today, after DELAI_FERMETURE_SON of silence, fermerPeripherique closes the device and calls QuitSubSystem(SDL_INIT_AUDIO), but the Peripherique state only tries SDL's audio once per run. faireTaireAlsa also checks GetCurrentAudioDriver only after SDL has started. That is too late for messages from SDL's own threads. SDL loads libasound with RTLD_LOCAL, so the handler has to be set on the same copy, opened by name, before SDL's audio starts. That copy is kept for the run, so the handler holds again each time audio restarts. The closing should really stop SDL's audio, and the next cue should start it again. A refusal flag replaces "tried once", so a failed start means no audio for the rest of the run.

In the header I update the comment on DELAI_FERMETURE_SON. I also add a `pilote` string to BilanSon, which needs `<string>`, so tests can see the driver in use ("alsa", "dummy"). The test runs each case in a child process, without a forced driver and with its own ALSA configuration. It should check that no SDL thread remains after the delay and that nothing from ALSA appears on the standard error. Both a damaged file and a missing device need to be covered.